The text for a group's settings lines in the unit-data printout (time-out timer and scan hold, priority channel and mode with variable code guard, battery saver and keyboard lockouts, busy channel indicator and resident ANI/DTMF) is built by the Group model class. The model should only read and write memory, and the printout should own its wording. Today the printout test checks those lines against the model's own formatting, so it cannot catch wrong text. The printout should keep its exact current wording, and its tests should pin that wording to real header byte values.

Right now composeGroup in the printout code asks the Group for finished strings. It calls printTotScan, printPriority, printVariableCg, printKeyboardLockouts and printBciAni. It also calls readIdNum and readGroupLabel for the ANI/ID line. Three of the print methods read header fields and index a list such as lists::kPriorityChannel or lists::kTimeOutTimer. printBattSave inverts the stored bit, and a small enabledOrLocked helper renders the lockout flags. So the model class carries presentation code, and GroupSectionOrderAndFonts compares printout lines with g.printTotScan() and the other print methods. That check is circular: if a print method produced the wrong text, the test would still agree with it.

I'll move the formatting into the printout. composeGroup reads the whole header once through group.read() into a GroupParams. It uses params.id and params.groupLabel for the ANI/ID line. A new composeGroupSettings writes the four settings lines from the same params, using the existing entry() helper against the same lists. onOrOff and enabledOrLocked move to the printout side. The wording has to stay character for character. That includes the six-space separators and the seven leading spaces before "Variable Code Guard is". It also includes the inversion: the battery saver prints "On" when battSave is 0, because the stored bit means the saver is off. I could keep the print methods and only fix the test, but then the model still holds printout text and any printout test would still lean on it. Reading GroupParams once is also simpler than nine separate field reads.

Once the print methods are gone, I'll remove their declarations from the Group header, along with the now unused enabledOrLocked in the group source. pageAddress() also looks unused, so I'll drop it, but I need to confirm that no other caller relies on it first. In the group tests, the assertions on print output come out. The two in VariableCodeGuardAndBatterySaverKeepTheScanFlags become readVariableCg() and readBattSave() both returning 1 after writing button 1, which keeps the point of that test. The field-level tests for priority, lockouts, TOT/scan and BCI/ANI keep their byte and read checks.

For the printout test, GroupSectionOrderAndFonts keeps its order and font checks and stops comparing settings text. A new table-driven test writes header bytes 0, 2, 3 and 4 of group 4. The page is 4*128, with byte 0 at the page start and the other three at offsets 2 to 4. It then finds "Group 4 Data" and checks lines h+2 through h+5 against literal strings. The priority line must be two items: the priority text at tab 10 and the code-guard text at 0.

The cases cover all-zero defaults. Byte 0 values of 0x40, 0x80 and 0xC0 exercise code guard on and battery saver off, separately and together. Byte 2 values 0xF3 and 0x0A give timer 45 with hold 7.5, and timer 150 with hold 0.0. Byte 3 values give priority modes B, C and D and each lockout on its own. Byte 4 values give the Indicate, Lockout and Override indicators with the DTMF Only and ANI Only residents.

The edge case worth pinning is a priority channel nibble above 13. readPriority() already reports channel 13 for it, and that entry in the list prints as "Priority Channel: 14". The 0x6E case carries a nibble of 14 and expects channel 14. Each case rewrites the same four bytes, so earlier cases leave nothing behind that could mask a failure.